When feed histories are not loaded into memory, there is no reliable way to ask a feed how many entries its history holds, because the in-memory list is empty. Callers need a correct count in both cases, and a clear "unknown" when the store cannot answer.

Today the only way to learn a feed's history size is through feedEntries(), which returns m_feedEntries. That list is only meaningful when the object context has loaded relationship destinations. When loading is turned off via ObjectContext::setLoadsDestinations, the list is probably empty and any count taken from it is wrong. So I am adding an accessor that checks loadsDestinations() first. If destinations are loaded, it uses the in-memory size. Otherwise it asks the context to count destinations for this object's relationship. I take entityDescription().relationships.front(), which assumes the feed-entries relationship is the first one declared on the entity, and I need to confirm that.

I return std::optional so a store failure shows up as nothing rather than as a misleading zero. The qint64 from the store is narrowed to qsizetype. The header needs a comment stating these semantics, and the new ObjectContext include is needed. Tests should cover three cases: the loaded path matches feedEntries().size(), the unloaded path matches the stored count, and a failing store yields nullopt.